Creating a new database leaves its file mode to the process umask. Under a common umask the file ends up readable by every account on the machine, and under a strict umask a group that shares the folder cannot write to it. A new database should always be readable and writable by its owner, give the group what the folder gives its group, and give nothing to others, whatever the umask.

Today `Connection::create` checks that the folder exists and that the file does not, then lets the engine create the file with `SQLITE_OPEN_CREATE`. The resulting mode is whatever the engine's default is after the umask is applied, so the outcome depends on the caller's environment. I want the file made before the engine touches it, with `O_EXCL` and an explicit `fchmod`. Its mode is owner read and write plus only the folder's group read and write bits. I don't pick a fixed 0600, because a folder shared with a group should yield a database that group can use. I don't rely on the umask either, because a 077 umask would strip group write exactly where the folder grants it. The engine probably gives its journal the same mode as the database, so the journal follows too.

The test in this file should pin that rule down across folders and umasks. It covers an owner-only folder under 022 and a group read-and-exec folder, which should give group read but not write. It covers a group-writable folder under 022, and a world-open folder under both 0 and 077. The 077 case shows the umask no longer decides, and the world-open cases show others never get a bit. Each case needs its own temporary folder. The umask is process-wide, so I set it just around `schema::createdatabase` and restore it right away, which needs `<sys/stat.h>`. The failure message names the folder mode and umask so a failing case can be identified.